Sample-data export has two problems. When the configured export extension is the old XLS format, the user is still offered an .XLS file, but the workbook writer only produces .xlsx, so the name and the real format probably disagree. The save dialog should offer .xlsx instead, and a system message should say once that the workbook is written as .xlsx rather than .XLS. Second, a log with more records than one worksheet can hold should be refused before any file is written. The user should get a status alarm naming the record count, and the export should not stay marked as busy.

The export reads its extension from the SamplingData/Extension setting and builds the save-dialog filter and default suffix from it. If the setting says XLS, the dialog probably offers *.XLS, even though the writer (TWorkbook) only knows the xlsx format. I plan to map XLS to xlsx when the filter and suffix are built, so the dialog shows "EXCEL(*.xlsx),*.xlsx,All(*.*),*.*" with suffix xlsx. I will also post "Arbeitsmappe wird als .xlsx statt .XLS geschrieben" exactly once per export, not once per sheet or block. Renaming the file quietly afterwards would confuse users and could overwrite something they did not pick. The normal flow must stay the same: the missing-template message still appears, and the file is still written.

For ExportLog, the log entries go into blocks starting at row 22, so a long aSL runs past the sheet's row limit. The check has to run before the workbook Factory is called. That way nothing is created on disk and no half-written file is left. On failure I set the alarm status to "Das Log mit %1 Sätzen passt nicht in ein Arbeitsblatt" and clear Exporting, because an early return that skips that reset would leave later exports blocked. The exact boundary against TWorkbook::kMaxRows needs care with the 21 header rows. A log of kMaxRows − 21 entries must be refused.

The tests should pin down the dialog filter and suffix, the single conversion message, and that the file exists. For the oversized log they should check that the factory is never called, the alarm text, an empty directory, and that Exporting is false.